The fleet test file and the record-line tests do not match the project's formatting style. Includes are out of order: functional sits before chrono, and sim/SimUnit.h sits before image/Sha256.h. A stray blank line splits the system headers. Several long expressions are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own work. I want these tests to be formatter-clean with no change in behaviour, so that later diffs show only real changes.

Right now the fleet test includes gtest and signal.h, then a blank line, then sys/ioctl.h and unistd.h, so the system headers form two groups where the style wants one. In the standard-library block, functional comes before chrono, which breaks alphabetical order. The project headers have the same problem, with sim/SimUnit.h ahead of image/Sha256.h. The formatter sorts within each block, so it keeps flagging these until they are put in order.

The rest of the work is re-wrapping, and it follows the column limit the formatter already enforces. The case table in EachUnitsRecordTellsItsTrueOutcome breaks the "pulled" entry early. The EXPECT_NE on the "the line was lost at block 10" reason is split across two lines even though it fits on one. The all-zero --expect-sha256 argument pair is wrapped when it need not be. For the "nak" and "quiet" entries, the formatter puts the lambda body on its own line and moves the expected status and outcome onto the next line. That layout looks heavier than the current one, but I accept it rather than fighting the tool with clang-format off markers. Those markers would be more noise and would have to be kept up forever.

The record-line test file gets the same treatment. The argument vector for the three stations is packed into fewer lines, the RunProgram call for the refused database is re-broken after the equals sign, and the EXPECT_NE on "the line's database is refused" moves onto one line. Other test files may need the same pass; I will run the formatter across the test tree and see what else it touches, instead of assuming these two are the only ones.

A rewrite like this can easily change meaning without anyone noticing, so I will stick to whitespace and include order. The string literals stay exactly as they are, including the 64-zero digest and the reason messages, because the assertions match against them with find. The cases in the table keep their order and fields: name, unit list, extra arguments, the flag, the expected status, and the check lambda. The lambdas keep the same captures and bodies. Reordering includes could in theory expose a header that depends on something included before it. Output.h, Process.h and Terminal.h keep their place, and only two project headers swap, so the build will tell me quickly if that happens.

No new test is needed, because behaviour does not change. What proves the work is that the test binaries still compile, every case in the fleet table and the record-line tests passes as before, and a second formatter run over these files produces no further changes.